Two of the viewer's shell benchmarks each carry their own copy of the sequence that turns a loaded mesh into a scene, the same way the program does: make everything visible, build the display mesh, create and initialise the scene, hand it ownership of the mesh, and update coordinates. The copies already differ, since one reads scene options from "shellbench-box" and the other reads none. Any change to how the program builds a scene has to be made in both places. Benches that time this step alone should share one definition of it in the shared bench header.

Right now the benches that time scene creation each spell out the steps in order. They call zelSetAllVisibleOnPool on the pool, then zelNewZelMesh and zelSetupZelMesh, then zelNewScene with ZelDisplayLists. Next comes an optional zelReadZelSceneOptions, and after it zelIniScene. They set OwnMsh and OwnZelMsh so the scene frees the mesh, and finally call zelUpdateZelMeshCrd. The header both benches include already holds ShellServices, which has the memory list and the pool. Those are exactly the inputs this sequence uses, so a member function there is the natural home.

The one real difference between the two copies is the options base. I could use two helpers, or a default argument. Instead I'll take a const char * that means "no options" when it is null. Each call site then says plainly what it reads, and the options are still read after zelNewScene and before zelIniScene, as they are today. The helper takes the Function_Interface as an argument, because each bench owns its own. It must not set up the mesh topology. The benches time that step separately, before the scene, so this helper covers only the scene part and leaves topology and visibility-independent setup to the caller. The header needs the includes for Function_Interface, Geometric_Mesh, ZelMesh, ZelScene, the scene options, ZelDisplayLists and visibility. I'll also update the header comment to say what the function is for.

Both call sites collapse to a single s.sceneOf call, and the timing brackets around it stay where they are. A test, or just a run of both benches, should confirm that the scenes still show and are freed once through the scene's ownership, not twice. It should also confirm that the box bench still picks up its "shellbench-box" options.